When a 24-bit BMP is written from palette indexes, the writer holds every packed row, 3 bytes per pixel, before writing any of them. That takes more memory than the indexes themselves, so large images can run out. The BMP should come from the held indexes instead, with the file unchanged.

Today writer_holds_rows says yes for any BMP. dither_run therefore keeps no indexes for -bmp, and the bmp_writer packs every row and sends all the bytes out at finish(), because a BMP's first row is the image's last. That is fine at 1, 4 or 8 bits, where the packed rows are as small as the indexes or smaller. At 24 bits (bmp_bits above 256 entries) the packed rows are 3 bytes per pixel, larger than the indexes. I will add writes_bmp_from_indexes for exactly that case and fold it into dither_run's `whole` flag, so the indexes are held and then replayed last row first.

For that the writer needs to know the order of the rows it is given. I will add a rows_last_first flag to output_image, passed on as bmp_rows::last_first, so the writer sends rows to the sink as they come instead of holding them. hold_indexes has to be reworked: `whole` must hold indexes even though writer_holds_rows is true for a BMP. The header comment on writer_holds_rows should narrow to indexed BMPs. Tests should check that last-first order gives byte-identical BMPs at 4 and 24 bits and every piece size. They should also check that a wide 24-bit BMP's rows match the PPM's rows reversed across output blocks.